When an army is abandoned, its commander comes back for a new command only if he was marked as removed. A leader carrying any other mark stays stuck and cannot be given another command. Any living commander of an abandoned army should be free at once. Killed or captured leaders must stay out.

AbandonArmy reads the army's Leader, shows the abandonment notice, dissolves the army, and then sets the leader back to kLeaderAvailable only when his Status is exactly kLeaderRemoved. Any other status the leader holds at that point survives the breakup. That leaves him unusable even though his army no longer exists. I want to turn the check around: make him available unless he is kLeaderKilled or kLeaderCaptured. Those two are the states that must never be undone. Listing them keeps the rule closed against any other marks that might be in use, rather than my trying to list every mark that ought to free him.

Leader index 0 is still skipped, as before. The status is read after DissolveArmy, so the test should check the leader's state once the army has been dissolved. I should probably check whether DissolveArmy touches the leader's status at all. A test should abandon armies whose leaders carry removed, some other living mark, killed and captured. It should expect the first two to be available and the last two unchanged.